The benchmark's validation timings are hard to trust or explain. Right after it writes a month or a year of plant history, it only runs ANALYZE. The freshly written tables may then get vacuumed while the checks are being timed, and a real plant's long-settled history would not behave that way. There is also no way to look at the kept statements' plans against the same rows the bench just measured. I want the history to be in a settled, production-like state before timing. I also want an opt-in way, through an environment variable naming a file, to hold the bench after each history's check so a psql session can inspect it.

At present the `historia` lambda fills the history with replication role off, switches `session_replication_role` back to origin, and runs a plain ANALYZE. That refreshes statistics but leaves the new pages not yet all-visible. A plant's history has long since been processed by autovacuum, so its pages are counted and all-visible and index-only scans can skip the heap. In the bench, autovacuum may kick in on the fresh tables in the middle of `medirValidacao`. That skews the medians and p99, and the plans differ from what production would see. Running VACUUM ANALYZE at the end of `historia` settles the tables before anything is timed. This is simpler than fighting autovacuum per table, and it reflects the state I actually want to model.

For investigation, `planos` already prints plans from the superuser session. It doesn't cover the station's own session with its kept statements alive, though, and comparing by hand in psql means stopping at the right moment. I'll add a small `pausa` that does nothing unless ZERAN_BENCH_PAUSA is set. When it is set, it creates that file and prints the title and `su.databaseName()`, then sleeps in one-second steps until the file is gone. A marker file is better than waiting on stdin because the bench may run unattended or with its input redirected. If the file can't be opened for writing, it just returns rather than hanging. QThread is needed for the sleep.

I call it after each `medirValidacao` and before the recording measurements. The recordings would otherwise change the rows being compared. Pausing at that point also keeps the idle time out of every timed section. There's nothing to unit test here. The checks are that runs without the variable behave exactly as before apart from the vacuum, and that with the variable set the bench blocks until the file is removed.